Linear-light (linearRGB) gradients ramping toward a translucent stop come out weighted toward the opaque stop, so a red-to-half-transparent-blue ramp looks too red halfway. Colours should mix so the translucent stop still shows properly, and the documented rule should say how.

The `GradientLut` constructor comment promises that a linearRGB ramp is interpolated in eight bits of premultiplied linear light. Mixing premultiplied values lets an opaque stop swamp a translucent one. Red to a blue of alpha 127 lands about two-thirds red at the midpoint, which is wrong. The fix mixes stops kept in eight bits of linear light, with each stop weighted by the other's alpha. The same midpoint then comes out two-thirds blue. The conversion into linear light probably still passes through premultiplied values, so only the mixing changes. The fill order and the equal-stop bands stay as they are.

The tricky case is a fully clear stop. The other stop's weight drops out, but each end of the ramp must still give its own stop exactly. The table tests should pin both: a midpoint probe on the translucent ramp, and the two ends of a ramp starting from a clear stop. The test comment also needs rewording to match, alongside this header comment.